The quad and segment batch makers can only be used with a live GL context, because building the CPU-side arrays and uploading them to GL buffers happen in one step. That makes it impossible to check a batch's counts, vertex layout and index data in a headless test or tool. I want the CPU-side layout of both batch kinds to be obtainable on its own, with no GL calls, and the existing create calls to behave as before. Writing a sprite quad position should also never touch memory beyond the mesh's actual vertex array.

Right now createQuadBatch clamps a negative quadCount to zero and sets the triangle count. It fills vertexData with positions followed by texcoords, which start 4 * v floats in. It fills the indices through fillQuadIndices. Then it calls createBuffer twice, once for GL_ARRAY_BUFFER and once for GL_ELEMENT_ARRAY_BUFFER, both GL_DYNAMIC_DRAW, and prints how many quads it added. createSegmentBatch follows the same pattern for kSegmentBatchQuads: a zeroed vertex array of v * kSegmentFloats, 32-bit indices, a dynamic vertex buffer and a static index buffer. Because the GL uploads sit at the end of the same functions that compute the layout, nobody can get the layout without also creating GL objects.

I'm splitting each maker in two. layoutQuadBatch and layoutSegmentBatch take the counts, the index type, vertexData and indexData, and touch no GL at all. createQuadBatch and createSegmentBatch call the layout step first and then do the same uploads with the same usage hints as today. The alternative would be a flag on the create functions that skips the upload. But that would mix two jobs behind one signature, and callers that only want data would still be calling something named "create" that owns GL buffers. Two plain functions, declared in the header with a comment saying they don't touch GL, are clearer. The existing create signatures stay unchanged, so current callers need no edits.

One detail moves with the split. The clamp of quadCount happens inside the layout function, so the wrapper's own quadCount argument stays unclamped. If I kept printing quadCount, a negative request would log a negative number. I'll log mesh.vertexCount / 4 instead, which reflects what the layout actually produced. That assumes the layout sets vertexCount to v, which it probably does in the lines between the clamp and the vertex fill, and I'll confirm it. The segment wrapper keeps printing kSegmentBatchQuads, since that count is fixed. I'm also adding a short comment above the quad fill loop. It records the convention for the per-vertex values: the quad's index goes in z, and w is 1/32 on the right-hand corners. I'll check the comment against the loop body while I'm there.

setQuad only guards against q < 0 and against first + 16 going past vertexCount * 4. That trusts vertexCount to match the real size of vertexData. Once layout is its own public step, a caller can end up with a Mesh whose vertexCount is set but whose vertexData has been cleared or resized elsewhere. In that case the pointer arithmetic would run past the array. I'm adding a direct check that vertexData.size() is at least first + 16, so the function returns early instead. The q < 0 test still comes first, which matters because first is computed from a cast of q before the check.

Other code is probably unaffected, since the create functions keep their names and behaviour. Still, anything that builds these meshes in tests today may want to switch to the layout functions, and that needs a look. The header gains the two new declarations next to the existing ones.

A test should call layoutQuadBatch without any GL context and check several things: triangleCount is 2 * quadCount, vertexData has v * kSpriteFloats entries, and indexData matches what fillQuadIndices produces. It should also check that a negative count gives an empty batch. The same kind of check applies to layoutSegmentBatch with kSegmentBatchQuads and the 32-bit index type. Finally, setQuad on a mesh whose vertexCount claims more than vertexData holds should leave the data untouched and not crash.